Dialogs built from templates ignore the desktop's font size. Their shape is fixed by the template's point size and the screen's dpi, and the text shrinks until it fits. A user who sets a larger desktop font still gets dialogs of the same size, with text smaller than they asked for. Dialogs should grow with the desktop font and show the text at its own size. One-line labels and titles must still fit without wrapping or being cut.

Today the builder computes its base units from fixed per-point constants for a designed font of 6 x 13 pixels at 96 dpi. It scales these by the primary screen's logical dpi. FittingFont then steps the application font down from the template's point size in half-point steps, to a floor of six points, until TextsFit accepts it. So the dialog's size never depends on the desktop font, and a larger font is simply shrunk back.

I will instead take the application font as it is and derive the units from its metrics. The y unit is the line height. The x unit is the rounded mean width of the 52 ASCII letters. Resolution then enters only through the font, so QScreen is no longer needed. Desktop fonts run wider than the designed one, so where a one-line text does not fit, I widen the x unit one pixel at a time rather than shrink the font. The widening is capped at twice the average width so a pathological label cannot blow up the dialog. TextsFit now takes QFontMetrics and drops the height check, since the y unit is the height by construction. FittingFont goes away. Tests should check both units against the font's metrics. They should check that a font three points larger gives a wider and taller dialog and that Font() keeps the larger point size. They should also check that texts still fit on one line at that larger size.